The header that declares the scope-tree interface and its two factories follows a different layout from the style being adopted across the sources. References and pointers bind to the variable name, and access specifiers sit flush with the class keyword. The wanted result is for this header to match the new convention: the type-bound "&", and access labels indented two spaces. Behaviour must not change. The aim is to stop mixed styles from causing churn and noisy reviews.

The header declares the abstract ScopeTree, its protected helpers (start, add_scope, renamed, name_of), the graph_ reference, main_, and the two factories make_line_marker_scopes and make_inclusion_scopes. Every reference is written with the ampersand next to the name, as in "TaGraph &graph", and public, protected and private start in column zero. The sources that implement these classes are being moved to a style where the ampersand and star go with the type and access labels are indented two spaces. That style also puts the opening brace on the signature line, collapses short if bodies onto one line, and wraps near 100 columns. If this header is left alone, it reads differently from its implementations.

I do this as a pure reformat. Each declaration keeps its name, type, const-ness, default and comment, and the factory parameter lists stay wrapped and aligned under the open parenthesis. So nothing that includes the header needs an edit. I would rather apply the project's formatter settings than hand-edit, so later runs leave the file as it is. Probably the rest of the tree still needs a look for stragglers. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report this file clean.